When the SCE set-up file is refused, the message says what is wrong but not where. A user with a long file cannot tell which line to fix. The reader is also too lenient with numbers. A count typed as "1O" (letter O) on the first line is accepted as if it were 1. A bound written as "nan" is taken in without complaint. Every refusal should also name the file and the line where reading stopped. A number should count only when the whole word is a finite number.

Today, the set-up refusals in the SetUpFromFileTable rows print one message each. That is the seven-parameters text, the lower-above-upper bound text naming the variable, or the zero-parameters text. Nothing follows it. The new "1O" and "nan" cases point at how numbers are read: probably a prefix parse that stops at the first bad character and still returns what it got, and a bound check that NaN slips past because every comparison with it is false. I want each refusal to keep its present text and add a second line, "Error: SCE input file sce.in, line N". I also want each number taken only as a whole word that gives a finite value.

The line is the one where the numbers stopped, not the line of the faulty record. This matters at the end of the file. For "six numbers only", the reader hunts past line 1 for the seventh number and stops on line 2. For "missing parameter record", the second bound record is absent, so it reports line 4. A word inside the seven, a zero count, and "1O" all stop on line 1. The third bound record of the three-parameter file sits on line 5. Reporting where the reader actually was is honest and easy to track, so I keep that rather than guessing at the record the user meant.

A "1O" count must fall under the same seven-parameters refusal as "one". A NaN upper bound must be refused as a bound-order error for variable 1, at line 3, and not reach the search. The tests should pin down both lines of every message exactly, with the file name and line number, for the old cases and the two new ones.